The application state object is still the way in for two concerns that already belong elsewhere. One is the clip list, which the library state now owns. The other is user notices: the status banner and the status log. Callers reach clips and notices straight through the state object, so it keeps growing and the ownership is unclear. I want clips reached only through the library, and notices, with their level type, reached only through a dedicated notices component. Every existing caller should be moved over, and no user-visible text, notice level or clip behaviour should change.

Right now this file reads the clip list through the state's own clips() accessor. When switching the active view to disk falls back to the first clip, it uses clips().isEmpty() and clips().front(). Notices go through postNotice and logNotice on AppState, and their level is typed as AppState::Notice::Level. Mix media setup is a busy user of these. syncMediaOverlays warns when an overlay source can't be read. setMixMedia warns when a file isn't a still image, GIF or video, and warns again when copying it into the project fails. After the copy succeeds it logs an info line naming the overlay.

Clip storage already lives in LibraryState; the test that counts clipsChanged on the library shows this. That makes the forwarding through AppState a second path to the same data. Notices are being pulled out into their own NoticesState, reached through notices(). I'll switch this file's call sites to library().clips() and notices().postNotice / logNotice, with NoticesState::Notice::Level. I won't keep thin forwarders on AppState. Forwarders would leave two spellings alive indefinitely, and the self-tests and unit tests are moving to the new accessors anyway.

The message strings and levels must come through unchanged. The two unreadable-or-wrong-kind warnings and the copy-failure warning stay warning, and the overlay line stays info. The copy callback captures a weak self. After the null check it has to call self->notices(), not a bare notices(), so the notice still goes to the live state. The fallback in switchActiveViewToDisk must keep its empty check before front(), so an empty library still drops into the plain disk branch.

Everything else that used the old members needs the same treatment. That covers the screenshot and status-panel self-tests, which alias Level to the new type, and the AppState unit tests for clips and the notice log. Other UI or recording code probably calls postNotice too and still needs a sweep. Tests should pin down a few things. A fresh state still exposes the two sample clips through library(). The notice log still keeps only the 500 newest entries, with the newest first. Logging alone still leaves notices().notice() empty, while posting sets the banner.